When a firmware update offers a copy for the user and the version file carries a SHA-256, the copy is never checked. A copy that does not match is announced as "Download erfolgreich!" and stays on disk, and only the later helper-file check fails. Separately, if the save dialog returns a folder, or a path that is a device or FIFO, the download goes ahead anyway. The user should never be left with a wrong copy. A save target that is not a regular file should be refused with a clear message before anything is written.

Right now `downloadFirmware` asks for a copy target through `chooseCopyTarget`, lists "DOWNLOAD STARTEN... BITTE WARTEN...", fetches the file, and reports success as soon as the fetch works. The SHA-256 from the version file is used only in `checkHelperFile`, against the helper image. So a mismatched copy gets the success line, stays on disk, and the helper check then fails with "Prüfsumme stimmt nicht". The target is also never inspected. A folder path from the dialog, or a FIFO or device path, goes straight to `fetch`. That either fails in some unclear way or, for a FIFO, may block.

When a checksum is present, the copy is the image itself, so it should be verified right after the fetch. I will move the hashing out of `checkHelperFile` into a shared helper, `sha256Of`, that returns an empty result when the file cannot be read. The copy path and the helper path then compare against `m_expectedSha256` in the same way. On a mismatch I remove the copy, list "Download fehlgeschlagen" and the checksum reason, and return Failed. This happens before "Download erfolgreich!" is listed. For the target, I add a static `copyTargetProblem` built on `IsRegularFileOrMissing`. It returns a message naming the target with native separators. In the interactive flow it is called right after the dialog and before the start line. The batch runner can also call it up front for a `--copy` path that is not a directory. A directory there gets its file name from the server later, so the check has to wait until then.

Because the new check comes before the fetch, the FIFO is never opened and the folder is never written to. One case to watch is an empty expected checksum. That still skips the copy check, so copies without a checksum behave as before. Another is a copy that cannot be read back: `sha256Of` returns empty, which does not equal the expected value, so it counts as a mismatch. That seems right.

In the FirmwareInfo test I need a few changes. A `copyToFolder` flag makes the scripted dialog return `dir.path()`, and an `@dir` placeholder in the expected log is replaced with that path. That row should list only the available version and then the refusal, with no start line, and end with a Failed outcome. The existing checksum row changes meaning. With a wrong checksum, the failure now appears after the start line and before any success line, so it should be renamed to say the copy differs. To make sure the helper check still works after the refactor, I add a `helperBytes` field. It truncates the served helper (150 of the 200 bytes) while the copy matches the real checksum. Then the copy succeeds and the helper fails on its checksum.

Separately, I will fold the "equal" and "lower" server-version rows into one "not higher" row with V2.16. The lower case probably adds little beyond what the version comparison tests already cover, but that is worth a quick look before I drop it. In the command-line tests, a FIFO target must be refused with exit code 1 and must remain a non-regular file afterwards.